A repetition on a controller channel can hit the wrong command. If the command it was meant for is acknowledged and a new one is stored for the same channel before the repetition is written, the repetition sends the new command, adds to its retry count and moves its deadline. A failed line test can also wipe out that newer command. A sender that finishes writing late can reset a newer command's timing too. Each repetition, clear and timing update should touch only the command it was started for, even when a new command has the same bytes.

Today a repetition is claimed in three places: ContSendenWiederholen through m_bRepeatBusy, TakeOverdue when it sets m_bRepeatBusy for an overdue command, and ServeRepeatRequest for a decoder's request. The claim is per channel only. RepeatLastCommand then reads m_aLastCommand[n] under m_ChannelLock[n], runs CheckMidi without the lock, and takes the lock again to copy the command. After the write it updates m_nSendTime, m_nAckDeadline and m_nRetries. Its only check is whether the buffer is empty.

The trouble is the gaps between those lock sections. The line test and the write happen outside the lock. During either one, the claimed command can be acknowledged, the channel can become ready, and ContDatenSenden can store a new command. RepeatLastCommand only sees a buffer that is not empty. It writes the new command as if it were a repetition and adds one to that command's retry count. If CheckMidi fails, ClearContCommand clears the newer command as well. ContDatenSenden has the same flaw: after writing it resets the send time, deadline and retries without checking that the stored command is still its own.

Comparing bytes would not fix this, because a controller can be sent the identical command twice and the second copy must not inherit the first one's repetitions. I will number commands instead. m_nCommandSeq[n] goes up under the channel lock each time ContDatenSenden stores a command. Each claim records the current number in m_nRepeatSeq[n], and ContDatenSenden keeps its own number in a local. Both fields belong to the channel lock, and the header comment must list them. Every later step compares numbers: the first check in RepeatLastCommand, the copy after the line test, the update after the write, and the post-write reset in ContDatenSenden. Only equality matters, so wraparound of the uint32_t counter is harmless in practice.

For a failed line test I need a clear that is conditional on the number. ClearIfCurrent takes the lock, returns false if the number has moved on, and otherwise calls ClearLocked. When it does clear something I notify m_Wake, so anything waiting on the channel wakes up. That replaces the unconditional ClearContCommand there, and I should check that no waiter depended on that call for a wakeup. A replaced command returns early with a trace message. It must not count toward the retries, so the retry increment for an empty buffer now also applies only when nothing was replaced. When the repetition is really written, I also clear m_bRepeatPending[n], because that write already answers a decoder request for the same command.

Some cases need care. ServeRepeatRequest records the number even when the repetitions are used up. That is harmless, because nothing is written against it in that case. The order also matters: TakeOverdue records the number in the same locked section where it sets m_bRepeatBusy. ContSendenWiederholen records it in its own locked step after the claim and before RepeatLastCommand reads it, so a command stored in between is simply the one that gets repeated. The given-up path in TakeOverdue calls ClearLocked directly under the lock, so it stays as it is.

A test should claim a repetition for command A, then acknowledge A and store B while RepeatLastCommand is at the line test or the write. B must not be written by the repetition, and its send time, deadline and retries must stay as ContDatenSenden set them. The same setup with a failing line test must leave B stored. A second case stores B with the same bytes as A, to show that only the number decides. A third case lets ContDatenSenden for A finish its write after B was stored, and checks that B's timing is unchanged.